Gathering the tile facts for a win reading goes over the fourteen hand values a second time, right after the reading has already scanned them. Every hand that is scored pays for two passes over the same values, and this sits on a hot path. The reading's own pass should also carry what the tile facts need: which tiles are held, and the marks that give the suits and the needs broken. The facts should then take these from the reading. Suit mask, reading needs and the held, twice and fourfold sets must stay exactly the same.

Today `gather_tile_facts` picks one of two paths. When every sorted value is a free tile code it calls `free_tile_sets`. That function finds pairs and quads with byte compares, then runs an unrolled loop over all fourteen values to build `held` and to OR in `kTileMarks[v]`. Otherwise `counted_tile_sets` counts copies, takes `held` from them, and walks the set bits of `held` to collect the marks. Either way, `suit_mask` and `reading_needs` come from `tiles.marks`. The reading's `scan_hand` has already touched every value through its `kScanBits` table, which is where the free tiles come from. So the per-value work is done twice.

My plan is to let the scan carry the marks as well. I will move the marks table and its helpers (`kTileNeeds`, `kEveryOnly`, `kSuitMark`, the per-tile construction) out of this file into a shared `core/tile_marks.h`, so the reader and the facts use one definition. This file keeps `kEveryOnly` and `kSuitMark` through using-declarations. The scan table becomes a 16-byte-aligned pair of words per slot value: the scan bits and `tile_marks::marks_of(tile_of(v))`. One SSE2 load and OR then gathers both words per slot, and the high half gives the marks. The reading stores them as `free_tiles` and `tile_marks` on `WinReading`. I prefer this to calling the marks loop from the reader while leaving a second copy here, because the point is to drop a pass, not move it.

After that, `TileSets` loses its `marks` field. `counted_tile_sets` returns only the three `codes_where` sets. `free_tile_sets` takes `held` as a parameter and keeps only the compares. `gather_tile_facts` passes `r.free_tiles` on the all-free path and reads `r.tile_marks` for `suit_mask` and `reading_needs`.

Two points need care. First, on the free path `held` must be exactly the tiles held. This holds only because every value is free, so the scan's free bits cover every tile; that is why `free_tiles` is used on that path and not in the counted one. Second, the marks must cover marked tiles too. The old counted path took marks from every held tile, free or not. The new table sets marks for any playing tile regardless of marker, so that matches. The free-tile bits stay as before, with `kMarkedTile` and `kNoPlayingTile` on bits 62 and 63 above every code. A hand whose sorted ends fall outside the slot values is not scanned at all, and its fields are set to zero. The header says they are not read while `valid` is 0, and I should check that no caller reads them on an invalid reading.

Anything that builds a `WinReading` without going through `read_win` now leaves the two new fields unset. Tests and tools that fill in `hand` by hand probably do this, so I am adding `scan_reading` to fill them from the sorted hand, and those places need a look. Separately, `work_holds_reading` is moving inline, and the visible/seen counting is being restructured elsewhere. Those are separate speedups on the same path and do not interact with the marks.

A test should check that, for mixed free and marked hands, honours-only hands, one-suit and three-suit hands, `suit_mask`, `reading_needs` and the held, twice and fourfold sets equal what the per-tile computation gives from `marks_of` over the held tiles. It should also check that a reading built by hand and passed through `scan_reading` yields the same facts as one from `read_win`.